When a dialog opens right after a message box closes, before the window system has made the main window active again, it ends up with no owner. This happens, for example, when the error log's preview opens after the run's message. When that dialog closes, the keys do not return to the window, or to the field the user was typing in, so the user has to click back in. Every dialog should belong to the window that opened it, even in this gap, and should give that window and its focused control the keys back when it closes.

Today `ActivationKeeper` takes `QApplication::activeWindow()` when it is built and re-activates that window when it is destroyed. The message box, the folder picker, the report preview and `execModal` all go through it, and the preview also uses `activation.window()` as its parent. The trouble is timing. When a box closes, the keeper calls `activateWindow()`, but the window system only acts on that a moment later. A dialog opened in between reads a null active window. It then gets no parent, and nobody gives the keys back when it closes. Without a window manager, nothing else does it either.

I want to fix this in the keeper, so every dialog path benefits. First, I'll let callers name the owner. `previewReport` gets a `QWidget* owner` parameter, and `Report::preview` passes it through. `execModal` uses the dialog's own `parentWidget()`, since a dialog that already has a parent should go back to that parent's window. Second, when no owner is named and no window is active, the keeper falls back to a remembered window: the last one a closing dialog activated. I keep it in a `QPointer` so a destroyed window drops out on its own, and I only use it while it is still visible. I prefer this to flushing events with a `processEvents` call before each dialog. That could run arbitrary handlers at odd moments, and it would still depend on the window manager's timing.

The interface change affects every `DialogService` implementation. The scripted test double should record the owner so tests can check which window a preview was opened for. The other fake, `RespostasGeracao`, should keep it as `donoRelatorio`. Callers of `previewReport` and `Report::preview` need updating. The Portuguese-text test can pass nullptr. Real callers such as the error-log preview should pass their window, which I still need to look at.

The test should build a window with two line edits and put focus on the second. For each case, it closes a box and then, with no event pass in between, opens the next dialog: a message box, a report preview with the window as owner, a folder dialog, and an unparented modal. A timer grabs the modal widget, records its parent and closes it. For the seam's own dialogs, the parent must be the window. In every case, afterwards the window must be active again and focus must be back on the second field.